When any value column of the data table has even one missing sample, the table keeps one sample index per cell, for every row and every column. Long soundings with many columns use far more memory than they need. Cells should still show exactly the same values, and empty cells should stay empty wherever the gaps fall.

Today `TDataTableCells` leaves `FSampleOf` empty only if every column's samples sit at their own row indexes. The first column that needs a void makes the constructor fill a rows × columns table for all columns, including the earlier ones. `TakeRows` always builds that full table. Yet a column usually fills the rows in order and skips a few. So I want to record, per column, just the ascending rows that have no sample. For row r, the sample is then r minus the gaps before it, as long as that is below the number of samples placed. A full per-row list stays as a fallback, only for a column whose rows name samples out of order. That happens only with rows given from outside.

Edge cases need care: voids at the start, side by side, or at the end; a column with no samples; rows past the last sample; and given rows that leave out the last sample. For that last case, the count placed, not the signal's size, has to bound the lookup. `Text` must use the new lookup. A test should compare every cell with voids everywhere, both for rows the table gathers itself and for rows it is given, and should also cover out-of-order given rows.